The option parsing for convert, and the matching code in export and render, passes errors upward inconsistently. Some checks forward the failure they got, while others rebuild a new failure from its message text. Each failure that is passed up unchanged should travel as the failure itself, so nothing it carries can drift from the original. The code should read the same way at every site.

In parseConvertOptions, the check on --seed already forwards a failure as it is: when plainNumber fails, it returns plain.failure(). The checks right beside it do something else. The fit choice, parseDither, parseUnsigned64 for the seed, and distinctFiles on input and output all return fail(x.error()), which makes a new failure from the text alone. Today that probably gives the same message. But it makes two copies of one fact, and anything a failure holds besides its text would be lost. So I'll make all four use x.failure(), the way the plainNumber check does. distinctFiles fits on one line once it changes.

I'll leave alone the sites that add context. For example, "--layout: " + layout.error() and "--name: " + usable.error() in the export options build a new message on purpose, so fail(...) is right there. The same clean-up goes into export, render and the convert loop. There, Failed{code, s.error()} turns into Failed{code, s.failure()}, and run = fail(s.error()) turns into run = s.failure(). I still need to check how Failed takes a failure rather than a string.

Tests should show that the user sees the same text and exit code as now. Cases to cover: a bad --fit, a bad --dither, a bad or oversized --seed, and the same file given as input and output.